The tests for the CEF-based URL poster reach into a CEF URL-request test directory for their local HTTP server helper. The helper is general-purpose: it starts an httplib server on loopback and lets each test register its own routes. Keeping it tied to one test folder makes it awkward for other suites, such as the cloud-config HTTP tests, to share it, and a separate copy would drift. The CEF URL-poster tests should instead use the shared HTTP test-support helper, with a name that says it serves HTTP, and should keep passing unchanged.

Today the test file includes the loopback server header from the CEF urlrequest tests, next to the shared http_test_support.h. Every test builds a LoopbackServer and registers handlers on loopback.server(): a plain "/ok" JSON answer, a chunked provider for "/chunked", a "/cut" route that announces 1000 bytes and sends 10, a "/slow" route held behind a Gate, and an "/echo" route that records headers. The helpers RefusingPort and Gate already come from elsewhere, most likely the shared support header. So the loopback server is the one helper still pulled from a suite-specific place.

I want the shared support header to be the single home for these loopback helpers. I'll move the server class there and call it LoopbackHttpServer, which sits beside the other helpers and makes clear it speaks HTTP. Keeping the old header around as a forwarding alias is possible, but it would leave two names for one thing. I'd rather switch every user in one step and delete the old header. In this file that means dropping the old include and renaming the five LoopbackServer locals. The server() accessor keeps its name, so the route registrations and the way tests read the port stay as they are. The lifetime rules stay too: each server lives for the whole test, and the chunked and echo handlers capture locals by reference.

Other places that still need a look are other tests that include the old header or name LoopbackServer, probably under the CEF urlrequest tests, and the build rules that list the old header or the test's dependencies. Those rules must now link whatever library provides http_test_support. No new test is needed. The existing cases already cover what matters: status codes come back with their bodies, chunks reassemble in order, a refused port or a cut transfer gives an error plus whatever arrived, there is no built-in timeout, and the given method and headers are sent. They should behave the same after the move.